When an example tree is opened from File > Examples, the oak currently shows the generic trunk and leaf textures. It should come up with its own painted oak bark and oak twig foliage, so the first example looks like a real oak instead of a placeholder.

Right now the examples test opens the oak in full 3D and expects the first generic trunk and leaf menu items, ID_TRUNK_1 and ID_LEAVES_1, to be checked, with 17280 leaf triangles. The wanted behaviour is for the oak example to choose the painted oak bark and the painted oak twig textures. The test already builds those menu ids as ID_PAINTED_BARK_FIRST or ID_PAINTED_LEAVES_FIRST plus an index from grovewright::PaintedTextures, so I reuse that scheme and do not add new menu items. The example's setup code, which I still need to find, has to select these textures and not index 1.

The twig texture is probably meshed differently from plain leaves, so the leaf triangle count rises to 43200, while the tree count stays at 38664. The test checks that the painted bark and twig items are checked and that ID_LEAVES_1 is no longer checked, so the two choices can't both be active. I leave the spruce case after it as it is.